The dialog's keyboard handling misbehaves in two ways. With the Japanese input method switched on, pressing Space on a check box or button does nothing, because the keystroke goes to the input method instead. Separately, the arrow keys can move focus off a control onto a label or group box. Arrow keys should move only among the radio buttons of one group, and Space should always work.

In BuildControls the controls are created and subclassed and the default button is set, but no input-method context is cleared. A Japanese IME active on the dialog therefore swallows Space before a check box or button sees it. None of these controls takes Japanese text, so I can dissociate the input context from the dialog and all its children with ImmAssociateContextEx on Handle, passing nullptr and IACE_CHILDREN. That one call covers every child. It is simpler than disabling the IME control by control, and it probably needs imm32 linked. If that library is not yet linked, I still need to check it.

In MakeControl, WS_GROUP is set only inside the InTabChain branch. Controls outside the tab chain, such as labels and group boxes, get no group bit, so they fall into the previous control's group and the arrow keys can land on them. I am moving the WS_GROUP test out of that branch so that every control starts its own group, except radio buttons that lack ControlGroupStart. WS_TABSTOP stays tied to InTabChain. A test should check two things: the arrow keys cycle only within one radio group and never reach a label, and Space toggles a check box while the IME is on.